The COM support headers, the tests and the menu code do not share one layout. Some blocks put braces on the same line and others on their own. Lines wrap near 90 columns. Template headers sit on their own line. Constructor initializer lists are packed onto one line. Macro bodies are squeezed into one-liners. Running the formatter over any file produces unrelated noise, which buries real edits in review. I want every source in this set to follow one consistent style, so the formatter leaves them untouched and future changes show only what they mean to change. Behaviour must not change at all.

Today the header that defines CComObjectRootEx, CComObject, CComAggObject, the creators, the COM map macros and the object map mixes conventions. Conditionals open their brace on the same line, as in `if (hr != S_OK) {`. Every template's parameter list sits on a line of its own above the class. Short constructors such as CComAggObject's and CComClassFactory's keep their initializer and body on one line. The backslash-continued macros are padded to roughly 90 columns. The neighbouring header, the test source and the menu helper drift in the same ways. Their namespace closings carry no comment, and trailing comments are separated by two or three spaces.

The fix I want is mechanical. I will apply one formatting style everywhere and let the tool decide the layout rather than hand-edit. That style has a 120-column limit, braces on their own line for control statements, namespaces and function bodies, a template header joined to its declaration, and constructor initializers broken one per line with leading commas. It also puts a single space before trailing comments and a `// namespace` comment on anonymous namespace closings. Touching only the lines that annoy me would leave the next formatter run with the same churn, so the whole of each file has to go through at once. The other files in the set, the declarations header, the tests and the menu code, need the same pass in the same change.

The risky part is the preprocessor macros, because a layout change there must not alter the token stream. BEGIN_COM_MAP, DECLARE_PROTECT_FINAL_CONSTRUCT, DECLARE_GET_CONTROLLING_UNKNOWN and the registry macros get their one-line bodies expanded into multi-line braces. Every continuation backslash must survive, now aligned at the wider column. END_COM_MAP and END_OBJECT_MAP are odd: the terminating entry `{NULL, 0, NULL}` gets spread across several lines. The stray `;` after the closing brace of the initializer still stands alone, followed by `return _entries;`. That is only whitespace inside an aggregate initializer, so the arrays stay the same. OBJECT_ENTRY is laid out one field per line, and the `class ::` spacing stays as it was.

A few results look slightly odd but are harmless. STDMETHOD(Invoke) gets its parameter list pushed onto the next line in parentheses, because the formatter sees the macro call and the parameter list as separate tokens. Some short members stay inline, such as InterfaceSupportsErrorInfo in ISupportErrorInfoImpl, CComObject's QueryInterface and CComPtr's destructor. That is the formatter's own choice for short function bodies, so I accept it rather than forcing a uniform look by hand.

Nothing semantic should move. No identifier is renamed, no condition is altered, and no default argument on AtlReportError or AtlInternalQueryInterface changes, though their declarations now fit on one line. The casts in SetVoid and the test's GetProcAddress lookups are only rewrapped. I still need to look for other sources in the project that the formatter would also touch, so the style is applied everywhere and not just here.

For verification, the project has to build cleanly. The existing tests must pass unchanged, including the reference-count and lock-count expectations in the ComObject and ComModule tests and the aggregation cases that go through CComAggObject. Running the formatter again over these files should produce no changes. If a format check can run in the build, that is what should pin the layout down from now on. Comparing preprocessed output before and after, ignoring whitespace, would confirm that the macro rewrites are token-for-token identical.